When "Recompile All" runs in the Errors window, the whole window freezes for the entire pass and for the pause after it. It repaints only when the code occasionally pumps events, Cancel is noticed only at those moments, and Exit pressed mid-pass is handled awkwardly. The window should stay responsive during the pass. Ticking Cancel should finish the object being compiled and start no further ones. Exit pressed during the pass should close the window only once the pass has ended. The tests for this window also need to follow the language-installation code to its shared home.

Today `tbCompileAllClick` does all its work on the UI thread. It takes a `WaitCursor`, lists the objects and checks the owner. It then calls `scripts::compileAll` with `m_cancel`, and the per-object callback calls `QCoreApplication::processEvents()` so the window can paint and the Cancel box can be ticked. After the pass it refreshes the invalid list, hides Cancel and sleeps for `kPauseAfterCompileAllMs` with `QThread::msleep`. Only then does it re-enable the tools and close the window if `m_closeRequested` is set. The existing tests depend on this being synchronous. They assume `tbCompileAll()->trigger()` returns only after the pass and the pause have finished. They tick Cancel from a polling timer that fires inside the nested event loop, and they press Exit from a zero-delay single-shot that runs during `processEvents`.

The cause is the blocking design itself. Nested `processEvents` is fragile, and the sleep stalls painting outright. Instead of adding more pumping calls, I am moving the pass onto a `SessionWorker`. The Cancel toggle then calls `m_worker->breakCall()` rather than flipping a flag that the loop reads. This follows the pattern the session-worker helper already provides, and it makes the pause a real delay instead of a frozen window.

This breaks the test file's assumptions, because `trigger()` now returns at once. The window needs a signal that the pass has ended, `compileAllFinished`, and each test waits on it with a `QSignalSpy`. In `recompileAllOverTwoObjects` I want to check that the toolbar is disabled straight after the trigger. That shows the tools really do wait. I also keep the elapsed-time check against `kPauseAfterCompileAllMs`, now measured after the signal, so the pause still counts as part of the pass. The empty-list case must also emit the signal, otherwise the second half of that test would hang.

Cancel and Exit now race with a real thread, so the replay expectations can no longer just be `processes(0)`. I'll give them handlers that block on `std::atomic` flags, since those handlers run on the worker thread. Each handler has a 5000 ms cap so a broken implementation fails the test instead of hanging it. In `cancelEndsThePass`, the P_2 compile waits until the poll has ticked Cancel. Whether P_2 was already started when the break arrives is genuinely racy. So the test should pin only what is certain: the first DDL is P_1, P_3 never appears, Cancel ends up hidden and unchecked, and `lNapaka` is set.

In `closingDuringThePassClosesAfterIt`, the handler raises an in-flight flag and then waits for Exit. The test waits until the compile is in flight, presses Exit, records that the window is still visible, and then releases the handler. The object in flight is expected to finish. So instead of expecting no DDL, the test should require exactly P_1's ALTER, and the window should eventually be deleted through `WA_DeleteOnClose`.

Separately, `installLanguage` has moved from `ui/shell/Language.h` into `core/common/Language.h` under the `common` namespace. `textsInSlovenian` needs its include and both calls updated, and the sibling test files need the same treatment. I still need to check that nothing else includes the old header.